When an eval input runs past the nesting limit, brisel-cli's error line repeats the whole offending text. An expression of 100,000 parentheses fills stderr with it. The message should quote only the start of the text and its length in bytes, so the diagnostic stays readable. The exit status should still be 1.

The eval command reports a set error mark as "brisel-cli: <where>: <text>: the error mark was set; the answer is the value read before it". As far as I can tell, the text goes in verbatim. For a short argument like "(1" that is ideal. For a line built to go past the nesting limit, the offending text is huge, and repeating it makes the one useful sentence impossible to find. I want to keep short texts quoted whole and shorten only long ones to a fixed prefix plus "... (N bytes)". Dropping the quote entirely would hurt the common short case. N should be the full input's byte count, not the prefix length.

For the test I feed "2" and then "1+", 100000 '(' and "1" on line 2. That pins several things: the location reads "line 2", the quote is exactly "1+" followed by 58 '(' then "... (100003 bytes)", the rest of the sentence is unchanged, and the status is 1. Whether the cut can split a multibyte character still needs a look in the formatting code.